The caption safe-area test judges each placement by the middle of the drawn ink. Captions are positioned by an edge instead: upper ones hang from the top, middle and lower ones stand on a line. Tall or multi-line blocks can therefore pass or fail for the wrong reason. The test should check the edge each placement actually sets.

For every style, size and place, the test draws a caption and takes its ink box. It checks that the box stays inside the safe area, which means right below 1080 minus kCaptionSafeSide and bottom below 1920 minus kCaptionSafeBottom. It then judges placement by the midpoint of top and bottom. That midpoint moves with the block's height, so a larger size or an extra line shifts it even though the anchored edge stays put. The check ends up measuring text height rather than placement. For the lower place it only asks for the midpoint to be past half the frame, which is loose.

I want the assertions to follow the anchoring. For upper, ink.top must sit above the first third. For middle, ink.bottom must fall strictly between the first and second thirds. For lower, ink.bottom must be past two thirds. The lower check is stricter than the old one. I'll keep the safe-area bounds and the top ≥ 0 check as they are, and add a short comment saying which edge each place hangs from or stands on. Probably the renderer's anchoring deserves a look to confirm that middle really stands on its line rather than centering. Otherwise this assertion would fail for tall blocks.